Files whose compressed image data is tiny but inflates past the rows, such as about 16 KB inflating to 16 MB, still get inflated and re-packed after the last row. That costs more than it could save, so such files should be read as they are.

Today CheckImageData calls InflatesBeyond as soon as it reaches the first IDAT chunk, and cuts whenever the data inflates past rowBytes. The input size does not matter. Deflate packs at most 1032 bytes into one, so compressed data up to kLargestDataReadWhole (32 KB) can inflate to no more than a large picture's rows. For such data the inflate pass and the re-pack are pure overhead.

Before inflating, I add ImageDataLargerThan. It walks the consecutive IDAT chunk headers from imageDataStart, adds up their lengths and seeks past each chunk's data. It stops at the first non-IDAT chunk or missing header. This never inflates anything, so it is cheap. Only when the total exceeds the limit do I seek back past the first header and run InflatesBeyond as before. A length that points past the end should end the walk instead of seeking out of the file, so SeekWithin checks the device size first. I use it for skipping other chunks too.

The header comment needs to list this new "reads as it is" case. The test gains a row with a 4×4 picture carrying about 16 KB of extra data, expecting no cut. Its name should no longer claim the data ends with the rows. The cases that expect a cut probably need more than 32 KB of image data, which still needs a look.